Each line the board sends now carries the time it began, but the terminal view gives no way to use it. Users want the option of a time column beside the text, and a way to copy a selection with each line's time included, so a session can be quoted with its timing. When that column is shown, mouse selection and selection redraw must still land on the character actually under the pointer. Today they assume the text starts at the window's scrolled left edge, so a column beside it would offset every click and highlight.

Right now `MouseToCell` finds the column by adding the horizontal scroll `m_ptPos.x` to the pointer x and dividing by the character width. `InvalidateSelectionStrip` does the reverse, turning columns back into pixels by subtracting `m_ptPos.x`. Both assume that text column 0 sits at document x 0. Once a time gutter can occupy the left of the view, that assumption breaks. I want a single notion of where the text begins, `TextOriginX()`, which probably folds the scroll and the gutter width together. Both conversions should use it, so hit-testing and repainting cannot drift apart.

A click inside the gutter gives a negative x. I want that to count explicitly as the first column rather than lean on integer division and a later clamp. So a negative x maps to column 0 and anything else divides by the width. That makes a drag starting in the time column begin at the line's start. The line itself is still clamped between 0 and `CurLine()` as before. Tabs remain expanded through `CellAt`, so that part of the mapping is unchanged.

Copying with times sits beside the plain copy. `SelectionTextWithTimes` asks the per-line time formatter (`m_lineTimes.TextWithTimes`) to render the buffer between anchor and end. `CopySelectionWithTimes` puts the result on the clipboard only when it is not empty, matching `CopySelection`. Elsewhere I still need a command or menu entry to reach the new copy, the gutter drawing, and `TextOriginX` itself, which are all outside this file.

Tests should check three things. First, a click at a negative x, and one inside the gutter, yields column 0. Second, a click just past the gutter hits the right cell, with and without horizontal scroll. Third, an empty selection leaves the clipboard untouched, while a real one copies the formatted times.